The ZIP-target browse button in the duplicate result manager calls the platform file dialog directly. Tests therefore cannot stand in for it or check what it was asked. It should go through the same prompt layer as the other choosers, still with a "duplicates.zip" default and a ZIP filter, and without asking about overwriting.

Right now BrowseZipTarget starts from the edit's text, or from "duplicates.zip" when the edit is empty. It then calls QFileDialog::getSaveFileName with the ZIP filter and DontConfirmOverwrite. Because the call goes straight to Qt, a test cannot answer the dialog or record what it was given. The other dialogs are moving their file and folder choosers onto CUserPrompts for this reason, so this one should follow. I'll use CUserPrompts::AskSaveFileName with an empty title, the same start and filter, an empty default suffix, and replace confirmation turned off. Whether to replace an existing archive is already asked when the run starts, and a comment should say so. Once this is done, the QFileDialog include can go.

The test should click the only enabled "..." button in Zip mode with the fake prompts. A cancel must leave the edit empty. A chosen path must be copied into the edit, and the next click should suggest that path as the start. The test should also check that the first suggestion is "duplicates.zip", that the filter is "ZIP 文件 (*.zip)", and that every call passes an empty suffix with no replace confirmation. The folder chooser must not be used.